If the photo browser is closed while a photo is still downloading, or while a save to Pictures is still running, the late answers can come back into an object that no longer exists. Progress, finished downloads and the save result should land nowhere once the browser is gone. The save that was already started should still finish and write its one file.

The image loader reports progress and finished images per URL, and the browser starts loads for the photos next to the current one as soon as it shows. Saving the current image runs on a thread-pool thread and then posts its result back. Probably these callbacks capture the browser raw, or connect without a context that dies with it. If that is the case, a close during a download or a save leaves a dangling receiver. I plan to tie every loader callback and the save's reply to the browser's lifetime, with the browser as context object or a QPointer guard, and to leave the save's work alone. Cancelling the file write would lose an image the user asked for, so it should keep running. Only its report back needs to be dropped.

The test shows photo 1 from the cache, checks that neighbour loads are pending, starts a save and deletes the browser. It then drives progress for url 0 and finishes urls 0 and 2. It waits for the thread pool to finish and processes events. It checks that nothing crashes and that exactly one PNG is in Pictures.